Every file the parallel parser handles gets a fresh string allocated to hold its bytes, and that string is freed once the file is parsed. Across a large repository this is a lot of allocation churn. Reading files should reuse memory rather than allocate for each file.

Right now `run` builds a local `const std::string bytes` from `captured_bytes(repo_path_, captured)` on every task. Each file therefore costs one allocation, plus whatever growth happens inside, and the buffer is freed at the end. The fix I want is for each thread to own one buffer that `run` fills in place, so its capacity carries over from file to file. `captured_bytes` then has to write into a caller's string instead of returning one, and that function's other callers probably need a look. `run` takes the buffer as a `std::string&`. `work` keeps a local string that lives outside its loop. `take`, when there are no workers, runs on the caller's thread, so it uses a member `caller_bytes_`.

I am not sharing a single member buffer across workers, because that would need locking. `run` also stays const, because the buffer is a parameter and not state that `run` mutates. What I have to verify is that nothing keeps a view into `bytes` past the end of `run`. If the parsed tree or `ParsedSyntax` points into those bytes, reusing the buffer would corrupt earlier results. I also need to confirm that `captured_bytes` fully replaces the old contents, so a shorter file never keeps a tail from a longer one. A test should parse a long file and then a short one on the same thread, and check that both results are correct.